While the menu engine is set to restore its menus on exit, the picture override is supposed to replace the first picture a caption names. The owner-draw path ignores this: it reads each caption's tags as written. The drawing code should read captions under the same switches as registration, measuring and the sidebar, so every part of a menu agrees on what a caption says.

In OnDrawItem I take the tags by calling tolvane::SplitCaption with the caption alone. I use those tags to decide whether a colour entry has its LColor: swatch, and that decision pulls r.right in from rc.right by 38. The caption splitter now takes the engine's switches instead of an optional image override. Registration, MeasureItem and RenderSideBar will all read captions through MenuCaptionSwitches(), which pairs RestoreOnExit with ImageTagOverride. If drawing still passes no switches, it reads a differently rewritten tag block than the other paths whenever RestoreOnExit is set. I would rather fetch the switches at the one place they are needed than thread them through the owner pointer. The helper is declared in the engine header, so this file probably has to include it.

Only the first "IMG:" tag's text is rewritten, wherever it stands, so LColor: lookups should come out the same either way. Still, every caption has to be read the same way everywhere. The caption tests already pin the override's behaviour. What deserves a look is that a colour entry still shows its swatch when RestoreOnExit is set.